The Agones SDK wrapper turns any call value it does not recognise into "shutdown", so a bad or future `Call` value could quietly ask the sidecar to shut the game server down. Only an explicit shutdown request should ever produce the shutdown name.

Right now `AgonesSdk::nameOf` returns names for `Ready` and `Health` inside the switch. For `Shutdown` it breaks out, and the function's final return supplies "shutdown". That final return also catches any value outside the listed enumerators, such as a cast integer or an enumerator added later and not handled. Such a value would then become a shutdown request in `post`, which is a dangerous default. I want `Shutdown` to return its own name inside the switch, like the other cases. The fallthrough should give an empty string, so an unknown call can't turn into a shutdown. Keeping the switch without a `default` means the compiler can still warn about unhandled enumerators. I still need to check how `post` builds the URL from an empty name; ideally it logs and bails out. A test should pin each enumerator to its name and check that an out-of-range value yields an empty name.

Separately, the constructor currently passes `this` into `network_` as its parent. I am dropping that argument. It is probably unneeded because `network_` is a member whose lifetime the class already controls. That depends on how `network_` is declared in the header, and I still need to look at that declaration.